The execution-graph builder's loop treatment only recognises cycles between individual nodes, so it has two gaps. Steps that nodes already share before `Build()` are ignored. The public `TreatLoops` entry also disregards the nodes the caller already has on the path. As a result, shared steps can end up linking each other in a cycle, and the ranks computed from such links mean nothing.

The wanted behaviour is this. Cycles are detected by comparing effective steps, and the caller's path takes part. Nested and overlapping cycles end in one step. The work stays linear in the graph size. If pre-shared steps still form a cycle, `Build()` refuses with a fatal error instead of ranking them.

Today `TreatLoopsFrom` runs a path-based strongly connected component walk over node indices. `open` holds the unsettled nodes and `bounds` the starts of groups known to share a cycle. When a walked node finishes as the first of its group, every other member is given that node's step with `OverrideHStep`. Everything is keyed on node identity through `openAt`. Two nodes that already share a step before the build are therefore unrelated to it. In the public `TreatLoops`, the graph is made from `{&node}` alone. The path entries below `depth - 1`, which the caller put there, are written to but never compared. A link back to one of them does not merge anything.

Those gaps matter because merging is meant to be "find the deepest path entry with the same effective step as the reached node, and make everything above it take that step". Pre-shared steps can join two separate node cycles through a common step. Node-level components then leave a step cycle behind. `RankSteps` assumes acyclic step links, so its longest-path ranks become meaningless.

I want to implement that stated semantics directly and still stay linear, so I am writing a `LoopTreatment` class. Nodes are first grouped into classes by their initial effective step, using a `TOVPointerIndex` over step pointers. Classes are merged with union-find (`_Up`, `Find` with path halving). The path is kept as runs of consecutive entries of one class. Each class points to its deepest run, and its runs are chained downward through `below`.

When a link reaches a node whose build step is 1, a single look-up finds that class's deepest run. Every run above it is popped once. Each class among those runs is unioned into the found class, and their chains are combined with `MergeChains`, which stays ordered by run start. Each merged class gets the new step by overriding one of its nodes after `GetHStepWithReinit`. I rely on the override chain carrying the whole class along; that assumption on `OverrideHStep`'s chain handling still needs a look. The found run then absorbs all entries up to `depth - 1`.

I considered keeping the node-level components and running a second component pass over steps afterwards. But the step graph only exists after the analysis, and the public `TreatLoops` has to work with a partially filled path. Keeping the node algorithm and comparing effective steps on the fly is the cleaner fit.

Several edge cases need care. `MergeAbove` does nothing when the class is absent from the path, or when its deepest run is already the top run. A run whose class is already the target is skipped. `Enter` extends the top run when the new entry directly follows it in the same class. `Leave` restores `_DeepestRun` from `below` when a run empties. For `TreatLoops`, I build the graph from the caller's chain plus `node`, enter each chain entry at its depth, and walk from `node`. `Build` enters the root at 0 and walks at depth 1.

Even with effective-step comparison, the walk can miss pre-shared steps that link in a cycle it never traverses as one. So after `steps.SetLinks(links)`, a Kahn-style `HasCycle` over the step graph makes `Build` raise "The steps shared before Build() link each other in a cycle" rather than rank them.

Tests should check random cyclic graphs against the reference model's components and longest-path ranks. They should also share steps at random before building and accept only two outcomes: a refusal, or acyclic step links where each rank is at least 1 and above its parent's rank. Since refusal is fatal, those builds should probably run in a separate process. Building in different link orders would exercise how merges interact with walk order.